The three file-level cipher helpers (encrypting a file into a work folder, decrypting a file in place, and decrypting a stored member straight from its container) take a general callback that sees the ciphertext as it streams past. Their only real use is to feed a MAC over that ciphertext so a container's tag can be checked. Callers should be able to hand in the MAC itself, with the same ordering guarantee, and the contract in the header comments should say so. This avoids wrapping the MAC in an opaque callback.

Right now EncryptFileInto, DecryptFileInPlace and DecryptStreamInto each take a const TPayloadHook& that defaults to empty. Each forwards it as the payload field of the pipeline options to the matching pipelined routine. The decryption flow in TPreparedDecryption::Finish builds the hook from the tag with tag->Hook(), or passes an empty one when there is no tag. So the hook is only ever a thin wrapper around feeding an HMAC with the ciphertext in order. The comments on these helpers talk about "payload sees the ciphertext", which hides what the data is actually for.

I plan to replace the hook parameter with a THmacSha1* mac that defaults to nullptr on all three helpers. Each helper then passes .mac = mac into the pipeline options. For the exact ordering contract the comment on EncryptFileInto will point to TPipelineOptions::mac. Finish gets the pointer from tag->Mac(), or nullptr when there is no tag. I choose a raw nullable pointer over keeping a std::function. Null cleanly means "no MAC", it avoids the cost of a type-erased call per block, and it removes a layer whose one purpose was MAC feeding. The ESourceChanged rewrap in EncryptFileInto and the permissions change before in-place decryption stay as they are.

The pipeline options struct, the pipelined routines, and the tag class all have to accept and expose the MAC. Any other callers of these helpers still need a look. A test should check two things for each of the three paths. First, the MAC computed through the helper equals an HMAC-SHA1 taken over the finished ciphertext in one pass. Second, a null MAC leaves the output unchanged.